The pairing client can only act on one device address, and there is no way to see which Bluetooth devices the daemon knows about. Users need a listing mode that prints known devices, as plain text or JSON, and honours the existing timeout.

Right now main parses the options, ignores SIGPIPE, and then always builds a pair_request from the address and goes on to pair. There is no branch that just asks the daemon what it has. I want a listing mode that returns before any pair request is built. It should reuse the parsed json choice and the timeout, passing the timeout as int milliseconds. On success it exits 0, and on failure it exits with the local_error status, so scripts see the same codes as before. The SIGPIPE ignore has to come first, because the listing writes to stdout and a reader that goes away should give EPIPE rather than kill the process.

The listing logic belongs in its own unit rather than in main. To find which adapter to enumerate, I am adding is_adapter_path and first_adapter_in_reply to the D-Bus helpers. These accept "/org/bluez/hci" followed only by digits. The option parser also needs the list flag, and it probably has to make the address optional when listing. Tests should check that the suffix check in is_adapter_path accepts hci0 and the bare prefix, and rejects hci0/dev_x and hcix. They should also check that first_adapter_in_reply returns null for a wrongly shaped reply.